When an event is deleted locally and then changed on the server before the next sync, the sync handles it badly. The remote change is pulled in during the change listing, before the pending deletion is sent. The deletion is then tried against the new version and the event is applied a second time, and the result does not report it as a conflict. I want a pending local deletion to settle such an event once: delete it if nothing changed remotely, otherwise bring the remote version back and count it as a conflict.

Right now run_sync walks `changes.changed` and fetches and applies every href whose etag differs from the local row. It does this even when the user has deleted that event locally and a row for it waits in calendar_sync_deletion. Only after that does it query the deletion table and issue `caldav::remove` with the stored etag as If-Match. A remote edit therefore reaches the local store twice: once in the change loop, and again on the 412 path, which calls apply_remote with `true`. Neither path adds to `res.conflicts`. The deletion step is the one place that can tell "unchanged, delete it" from "changed there, remote wins", so it should own these hrefs.

I will query the pending deletions before the change loop and build a set of their `href_key`s. Changed entries in that set are skipped, and the same query result is reused for the deletion loop. On 412 I fetch and, if the fetch returns 200, increment `res.conflicts` and call apply_remote with `false`. I still need to check what that last parameter means, so the conflict is not double-counted or mislabelled. Hrefs still get marked as listed even when skipped, so the later bookkeeping that uses `listed` should stay correct. Tests should cover three cases. First, a locally deleted, remotely edited event comes back exactly once with conflicts at 1. Second, a locally deleted, unchanged event increments `deleted_remote` and is never fetched. Third, a 404 on remove is still tolerated.